When the store refuses to begin a new row (for example, the file is locked or opened read-only), the entry panel still opens and accepts typing that no OK can ever save. The same should hold when a row is started by clicking a calendar cell, not only from the New button. Also, clicking a cell should count as one user action, like the other commands.

Today the add path in the calendar click handler first disables the panel picture and hides the second panel control. It may run `rules_.beforeAdd`, then in one step opens the slot, calls `addNew`, and sets `SampleID` along with any `fillNewRow` fields. If that step fails, the failure is reported, but the panels stay in their editing state with no pending row behind them. I will keep the step's result. When it fails and `pendingOn(b_.tab)` says no row was begun, I restore the panels with `restorePanels` as a separate step. This matches what `cmdNew_Click` now does. I check `pendingOn` as well as the step result because the step can fail after `addNew` has succeeded, for example while filling fields. In that case the row is pending and the panel must stay open for OK or Cancel.

`clickCell` also needs a `vp::UserAction` scope around `Click::run`, as the other commands have, so it needs the action header. A test should make `addNew` fail and check that the panels are restored. A second test should make `fillNewRow` throw after the add and check that the panel stays open.